When an image has placement tags but no geo keys, both TIFF writers still emit a GeoKeyDirectory tag, which ends up empty. That zero-count tag should be left out, the same way the optional double and ASCII parameter tags already are, so such files read back cleanly.

DescribeImage writes the pixel scale and tie point, then always calls Directory.Shorts for tagGeoKeyDirectoryId. The double and ASCII parameter tags it only writes when their vectors are non-empty. The libtiff-based path in TTiffImageOut::SetImageTags has the same split: it always calls TIFFSetField for the key directory and only conditionally sets the others. When P.Keys.Directory is empty, both writers ask for a tag with zero values. A zero-count directory entry is probably what trips up readers, especially in the BigTIFF layout. The fix I want is the existing pattern: skip the key directory when it is empty in both places. I'd rather not pad it with a dummy header, because an empty key set honestly means there is no geokey information to write. Scale and tie point stay unconditional.

The test should build tags with only Placement.Scale set, so there are no keys. It should force Storage.BigTiff on a small grid and write the same multi-band 16-bit data through both TCogWriter and TTiffImageOut. For each file it should check that byte 2 is 43 and that every cell reads back through TDataSet2 unchanged.